The k-means pass collects every distinct sample colour into a hash table before it runs the rounds, and that table has no ceiling. For a photograph streamed pixel by pixel, nearly every sample is distinct. The table then grows with the image, and the work pays back almost nothing. Past some number of distinct colours, k-means should stop collecting and simply go sample by sample. Its results must stay identical to the straightforward rounds, with no loss of exactness.

Today, when iterations exceed 1, kMeans runs every sample through a DistinctCollector. Each new colour is stored in colors and counts, with an open-addressed slots_ table. The result is taken as distinct, and sumsAreExact(distinct) decides whether the rounds work over the distinct colours through ChannelColumns. Nothing bounds the collector. An image of unique pixels makes it store essentially every sample, and by then grouping saves little per round. I want a fixed cap, 1 << 16 colours. Once a new colour would push past it, the collector marks itself full, drops out_ and slots_ to free the memory, and ignores every later add.

I prefer this to capping the table and keeping what it holds so far. A partial distinct set would not account for every sample, so the exact path would give wrong sums. Throwing everything away keeps the logic binary: either the collection is complete or there is none. In kMeans I only take the collection when the collector is not full. I also make exact require a non-empty distinct list, so an abandoned collection falls back to the per-sample path rather than reaching sumsAreExact with nothing. The full check sits before ++out_.total, so the total stays consistent with the counts up to the moment the collection is abandoned. After that the counts are discarded anyway.

The test has to cross the cap. About 70 000 random float samples are nearly all distinct, which forces the full path. The test should then check that kMeans matches the reference rounds, using seeds taken from spread-out samples.